Reads that concern a single client or record should cost the same however large the store grows. Today, asking for the GUID list entries of one name can walk every GUID list entry in id order instead of going straight to the entries of that name, so its cost grows with unrelated entries. The same guarantee has never been checked for the other per-client and per-record reads: active application info, replication source and destination paths, RAC member lists and lookups, a Korvel's client list and a client's application types. Fix the name lookup and cover all of these, so a growing store does not slow them down unnoticed.

The name branch of guidList in the adapters code runs "SELECT name, guid, record FROM entity WHERE kind=?1 AND name=?2 ORDER BY id1". An index, entity_by_name, already exists for the name filter. But because the query asks for id1 order, the planner can choose to walk every entry of the kind in id1 order, which needs no sort step, and filter by name as it goes, rather than use entity_by_name and sort the few matches. With a handful of entries of one name and hundreds of others, that choice does work that grows with everyone else's entries.

I want the planner to stop treating the ORDER BY as something an index could satisfy. Writing the sort key as +id1 does that: the unary plus makes it an expression, so no index can supply the order, entity_by_name becomes the obvious plan, and the sort only covers the matching rows. Results and their order stay the same. I considered adding an index on kind, name and id1, but that changes the schema to fix a single query. Dropping the ORDER BY would change the order callers receive. The branch with no name keeps plain ORDER BY id1, because it reads every entry anyway and walking in id order is the right plan there. The comment above the statement should say why the plus is there, or someone will tidy it away.

A fix like this is easy to lose, so it needs a test in the record-work suite. That suite already has checkReads, which takes named reads and a function that grows the store, and probably compares each read's work before and after the growth. I am putting the other per-client and per-record reads into the same test, because each can regress the same way. Those are getActiveApplicationInfo, getAllRQXSourcePathsByClient, getAllRQXDestinationPathsByClient, getRacInstanceList, getRacInstanceInfo, getClientList filtered by a Korvel, and getApplicationTypes for a client.

The setup has to give each read something real to find. The measured client gets Korvel 5, its agent type, and three nodes on instance "inst-a". A FileReplicationSubClient on the first node gets source and destination paths and the client's own GUID as destination. RAC instance 31 gets two members, the client and client+1. There are two GUID entries named "wanted". The growth adds 150 clients that share the agent type and instance name, each with its own replication pair sending to "{other}" and a RAC member under a different RAC id. It also adds 300 GUID entries under other names. The shared agent and instance name matter: a lookup by name alone would then meet more rows, so only a properly keyed read stays flat.

Some edge cases need care. getActiveApplicationInfo is asked for "INST-A" in upper case, so it has to match regardless of case and return the first node's instance. The RAC member numbers are int64, so the ids need explicit casts and the file needs <cstdint>. setRacInstanceList and setGUIDList are called again during growth. I still need to check that setting other RAC ids and other names leaves RAC 31's members and the "wanted" entries alone, or the post-growth assertions will fail for the wrong reason.

Each read also asserts its answer, not just its cost. That means exactly "C:\src" and "D:\dst", two RAC members, "m2" for client+1, two "wanted" entries, only our client for Korvel 5, and only kAppType for the client. A read that became cheap by returning nothing still fails.